Volumes formatted for drives with larger sectors, such as 4Kn drives whose boot sectors declare 1024 to 4096 bytes per sector, are measured wrongly. A lost partition rebuilt from such a boot sector covers only part of its volume. Their sizes should come out in the drive's 512-byte sectors.

ExamineBootSector takes the volume's sector count straight from the boot sector: the 32-bit field at 0x20 for FAT32, and the 64-bit field at 0x28 cut to 32 bits otherwise. That count is in the volume's own sectors. When the word at 0x0B says 4096, the result is an eighth of the real extent in this drive's 512-byte sectors, so the recovered partition is cut short. ExamineFatBoot has the same gap and simply refuses anything but 512.

I want one helper, SectorScale, declared in the header and shared by both places. It reads 0x0B and returns 1, 2, 4 or 8 for 512, 1024, 2048 or 4096 bytes, and 0 for any other size. ExamineBootSector multiplies the count only when the scale is above 1, so 512-byte volumes and odd sizes keep the count as read. The product is computed in 64 bits and capped at 0xFFFFFFFF, because the partition table entry that will hold it has only 32 bits.

ExamineFatBoot has to scale every sector field the same way, and it should reject a scale of 0. Tests should pin down three things: a 4096-byte-sector boot sector yields eight times its count, the cap holds past 32 bits, and 512-byte volumes are unchanged.